When a desktop program that draws the background starts after the wallpaper was set, the Linux desktop does not show the chosen picture; the program's own background stays up. The picture should be applied again on its own whenever such a program appears, so that the user's choice survives.

Today the wallpaper queue's thread waits on its condition variable with no timeout until a job is posted or the queue quits. Nothing runs between jobs, so the desktop side has no point at which it could notice that a desktop program came up after the last change. I want the queue to call an optional idle callback on its own thread after each idleMs without a job. If that callback returns a job, the queue runs it like any posted one. Running it there, rather than from a separate timer thread, keeps the check serialized with real wallpaper changes and lets the existing stop callback and exception handling cover it.

The constructor gets defaulted idle and idleMs parameters, stored in m_idle and m_idleMs. When either is unset or idleMs is not positive, the old untimed wait stays, so existing callers keep today's behaviour. A timed-out wait must not take m_waiting, and the queue must still return on quit. Tests should show that a job given by the idle callback runs, that a posted job still runs first, and that destruction still ends the loop promptly.